`waga serve` should start the webhook sender whenever the data folder has webhooki.ini, and stay quiet otherwise. If addresses are configured but no usable secret is passed with --webhook-secret FILE, it should refuse to start rather than leave weighings unsent or unsigned. The queue's documentation should also make clear which entry point stations use.

`WebhookQueue`'s header presents `weighing_stored` as the main entry. It describes a weighing already in the record files, with bodies held when the folder's lock keeps them out. `stage` appears only as "the same" inside `StoreHooks::within_store`. That reads backwards: stations probably go through `stage`, where the body goes in with the weighing or not at all. The held-body path is for callers that store the weighing first and take a lock of their own. So I'm putting `stage` first, noting that it is what stations do and that it returns Done(0) when the site sends no weighings. `weighing_stored` and `flush` follow as the separate locked path that holds and keeps the order. The code doesn't change, only the comments and declaration order.

The rest of the work is the serve start. Reading webhooki.ini and getting Missing means return null with no error. Configured with an empty secret path gives an error naming the ini and --webhook-secret. A refused secret file also gives an error, and otherwise the sender is built and started. A data-driven test should pin down four rows: no webhooks, no secret, a secret file others can read (0644), and one only the owner can read (0600). Only the last should produce a sender, and only the middle two should report an error.